The checks of which parameters the shader evaluates, and in what order, use hand-written lists per mode. The check that a connected direction's evaluated value builds the frame compares against a hand-typed vector within a tolerance. None of these expectations come from the reference model that other checks already use, so the model and these checks can drift apart without anyone noticing. I want these expectations to come from the reference model: the check names, the evaluation orders and the expected tangent. The tangent should match exactly, and a failure should show what the model predicted next to what happened.

Today each `Expectation` carries a mode, whether every parameter is connected, whether the connection offset is set, and an `order` vector typed in by hand. For example, mode 2 with everything connected expects "mode", "position", "rotation", "input". `asked_for` builds a `Sample` from these fields, shades it with the `RecordingHost` hooks, and returns the names the host was asked for. It also has an optional `seen_tangent` out-pointer, and that pointer does two jobs: it changes the setup to connect only direction and input with zero rotation, and it returns `s.seen[1]`. The direction check then asserts that D[1] is near {0, 1, 0} within `kTolerance`, and its message names the value (0, 3, 0).

The problem is that all of this knowledge lives in two places. The reference model already predicts the calls a shade makes and the frame the input sees, and the neighbouring checks are moving to `agrees_with_model`. These lists and the literal tangent are a second copy of the same rules. If the model is corrected, these checks stay as they were and may even pass against the wrong behaviour. The tolerance also hides small differences that the model, being exact, should not allow.

I will first pull the sample setup into a `prepare(Sample*, const Expectation&)` function. Both the real shade and the model then start from the same state. In place of the null-pointer trick, I add an explicit `direction_only` field with a default of false. It turns rotation to 0 and connects only direction and input. `asked_for` will return a small struct holding the names and D[1], so there is no out-parameter left. `predicted(e)` builds a fresh sample through `prepare`, converts it with `model_of`, and overrides `evaluated.direction` with `RecordingHost{}.direction_value`. That override matters because the recording host hands back its own direction, not the stored one. The function then calls `harness::predict`. The shared helpers `model_of` and `predicted_evaluations` have to exist alongside `model_sample`. `model_of` reads the connection words from the parameter block at the shader's offset.

The setup order matters for one edge case. With `offset` false, `prepare` sets `connection_offset` to 0 after connecting, so `model_of` sees no words. It should then predict no evaluations, which matches the old empty list. The name of that case stays fixed text, since an empty list says nothing useful. For the other cases, the check name is built at registration from `predicted_evaluations(predicted(e))`. Inside the lambda I recompute the prediction rather than capture the list, so the check compares against the model each time it runs. The failure message will list both what the host was asked for and what the model says.

For the direction check I will compare with `harness::same_bits` against `predicted(e).frame[1]`, not `near`. The model is meant to match to the bit. The message will show the host's actual direction value instead of a hard-coded one. I considered keeping the hand lists as a cross-check on the model. But that keeps the drift problem and gives the test two authorities, so I am dropping them.

Tests should show the same five cases asking for the same sequences as before: only "mode" and "input" in mode 0, and nothing with offset 0. The direction-only sample's D[1] should equal the model's frame bit for bit. A deliberately wrong model prediction should make these checks fail with both lists printed.